The benchmarks each repeat the same setup code. Each one reads the 1M-record program path from FENDO_BENCH_1M, loads it into a fresh database, skips with an error when it is missing or unreadable, and defines its own do-nothing prompts. The copies have already drifted apart in how they check the load and word the skip. I want one shared way for benchmarks to load the program and prompt silently, so they all behave the same.

The writer benchmark does its own setup today. It reads FENDO_BENCH_1M with std::getenv and skips when the value is unset or empty. It then calls LoadFile into a new ToolpathDatabase and skips with "the program could not be loaded" when the result is not ok. It also defines a local GoOnPrompts that ignores messages, answers false to AskOkCancel and returns the suggested value from AskValue. The arc-conversion benchmark has a near copy of the loader, but it goes further. It also rejects a database with zero records, and its skip message includes the variable name and the path. The copies disagree, and each new benchmark would add another.

I will move the loader and the silent prompts into a shared header, bench_programs.h, as bench::ReadProgram(state, envName) and bench::SilentPrompts. The writer benchmark then just returns early when it gets a null database. Taking the variable name as a parameter keeps the helper usable for other program sizes. I am keeping the arc benchmark's local ReadProgram as a one-line wrapper so its call sites do not change. The stricter zero-record check is probably the behaviour worth sharing, so an empty program now skips the writer benchmark too instead of timing nothing. A useful check is that both benchmarks skip cleanly when the variable is unset. The <cstdlib> and nc_reader includes go away here as well.